When `quorvel run` hosts an IMAP profile, losing and regaining the server connection goes unreported: nothing is logged and nothing is published, so someone watching the service can't tell the host has gone offline. Also, `quorvel run --yes` should let a due first-run wizard proceed on its defaults instead of sitting there waiting for a person who isn't present.

Right now `OpenProfileHost` builds the host config with an `openStore` lambda that captures only `code` and forwards it to `OpenProfileStore`. The store's connection state therefore never reaches the caller. I'll add an optional `host::StoreLinks*` parameter, defaulted to nullptr, and capture it next to `code` in that lambda so `OpenProfileStore` can hook the IMAP store's link-change callback. The default keeps every other caller compiling and behaving as before. The header comment has to state that `links` must outlive the host, because the store's callback keeps the pointer. In the run path, the caller constructs `links` before the retry loop and passes the same object to every `OpenProfileHost` attempt, so it lasts longer than any host that gets opened.

For the wizard, the add-in core is created later, inside the `ProgramAddIns` factory, so I can't pass `--yes` through an argument. I'll declare `SetWizardOnDefaults` and have it set a process-wide atomic, which the factory reads when it fills the options. The setting applies only to cores made after the call. Tests should check that link loss and recovery both reach `StoreLinks`, and that a core created after `SetWizardOnDefaults(true)` gets `wizardOnDefaults` set.